When a late answer to an earlier command reaches the port just before the answer to the current command, a reply the program goes on to examine can end up holding only the stale lines. Its own answer is then left behind. Replies that are looked at must always include their own answer.

Today CommandChannel::ReadReply passes only the expected line count and a first-byte timeout (brief or normal) to link().ReadReply. The link is changing: it will take at most that many lines ended by LF and leave any later bytes for the next read, instead of taking everything that has arrived. That is fine when nothing stray is waiting. But SendCommand clears input only before writing, so a late answer to an earlier command can still arrive after the write and sit ahead of this command's answer. Counting lines would then stop on the stale answer and strand the real one.

So when shape.examined is set, I pass the link's new third argument. The link then also takes any whole lines already waiting, not just the expected count. Unexamined reads keep the default. Their content is never parsed; only whether they are empty matters, for m_unitSkipsUnexamined. I want that check to see the same count-based read as before. A test should use a simulated unit that answers one command late. It should check that the next examined reply holds both answers with its own last, and that an unexamined read takes only its expected lines.